The launcher's install flow fails badly when the package server or the package misbehaves. Suppose the size query for the download link gets no usable answer, for example a server error or a reply without a length. The download then simply ends, and the player sees nothing. A package that fails to extract is deleted and queried again right away, with no pause, so a bad package can be queried and fetched many times a second by every affected player. A query reply with an empty link also goes nowhere. The launcher should keep retrying with growing pauses and tell the player in the progress label what is happening.

Today `StartDownload` hands the link straight to `ObrelSdk::downloadFile` with three callbacks. `OnExtractFail` deletes the archive and calls `mApi.getHarrowenGamePackage()` at once. On the download side, `HttpDownloader::runDownload` returns quietly when `querySize` gives zero or less. The window therefore never hears about it, and the label stays on whatever it last showed. An extraction failure that repeats turns into a tight loop of query, download and extract, and nothing slows it.

For the size query I want the downloader to retry with its own `RetryBackoff`, reset once a size arrives, and report each pause through a retry callback. That means building an `HttpDownloader` with `DownloadOptions` instead of the free function, so the pause function and the retry callback can be passed in. At the window level I'm adding one `RetryBackoff` that counts failed rounds in a row, plus `StartNextRound`, which shows a reason, waits `mRoundBackoff.next()`, and asks for the package again. Both the extraction failure and an empty link go through it. An empty link has to be caught before any download starts, because a download with no URL makes no sense. I keep `mRetryPause` as a member that defaults to `sleepPause`, so tests can supply their own clock. If the pause returns false, the round stops. Where `mRoundBackoff` gets reset after a successful round still needs a look.

`ProgressPhase` grows three phases. These are server retry, package refetch and query retry. `OnProgressMessage` becomes a switch, and only Download and Extraction touch the bar, so the bar keeps its last position during a retry. Tests should cover three things. An empty link leads to a new query after one recorded pause. A failed extraction deletes the archive and re-queries after a growing pause. A failing size query reports retries and stops once the test clock refuses.